Reading back which radios failed in an earlier fleet report has to be strict about the file as a whole. A report that is cut off, has text after it, holds invalid UTF-8, or is not a JSON array must be refused, with nothing taken from it. Otherwise a re-run could act on a half-read list of failed radios. Inside a well-formed report, an entry whose fields have the wrong types should be passed over without spoiling the rest.

The reader of failed radios (probably `failedInReport`) takes the report text and a map of serial to int, and returns whether it read the report. I still need to check how it handles bad input today. If it fills the caller's map while it walks the array, a report truncated after its first object would leave that radio behind even when the call fails. So I want it to build the result aside and hand it over only once the whole document parses as a single array with nothing after it. Invalid UTF-8 counts as a failed parse, and so does a top-level object.

Within an array that parses, I want tolerance per entry. A bare number is skipped, and so is an object whose serial is not a string. Other entries still count. A failed radio whose counter is a string is kept, and its value comes out as 0.

The test should run each malformed text and check two things: the call returns false, and the map stays empty. It should also check that one mixed but whole array yields exactly the valid failed radio with 0.